The web views currently keep their cache under the user's cache directory. Earlier releases left it there readable by all, and nothing clears it. The views' storage should live only inside the application's own data directory, which only the owner can open. Every directory along that path should be owner-only, and nothing should be written to the user's cache directory. Anything an earlier release left in the cache location should be removed when the application starts. Web-view data can hold page state and account traces, so it should not sit anywhere other local users can read.

The GUI tests start one GtkShell under Xvfb. Before creating it, they point XDG_DATA_HOME and XDG_CACHE_HOME at a fresh temporary root. The comment there already says the shell's data directory follows XDG_DATA_HOME. The web views, though, put their cache under the cache home, in local.stallhand/webview, and earlier releases left that readable by all. Nothing in the current tests checks where WebKit writes or with what modes, so a regression here would go unnoticed.

I am moving both web-view directories, storage and cache, under the data directory as local.stallhand/webview and local.stallhand/webview-cache. All of them get mode 0700, and the data directory itself is included. I considered keeping the cache in the cache home and tightening its mode. I decided against it because the user's cache directory is treated as disposable and shared, and files written there by another path would undo the restriction. Keeping one owner-only root is simpler to reason about. The old location should be deleted, not migrated. It is only a cache, so losing it costs nothing, and copying it would carry the loose files along. I want the whole local.stallhand directory under the cache home gone, not just its webview subfolder, so nothing of ours is left there.

Edge cases matter in the test. The leftover tree is nested, so removal has to be recursive, and the test seeds a file two levels down to prove it. The directories have to end up at exactly 0700 whatever the process umask is, so the mode check masks with 07777 and compares for equality. It does not merely check that group and other bits are clear. The directories may only appear once WebKit actually writes, so the test waits for the main window to load app://localhost/index.html before it stats anything. The cleanup has to run before or during shell creation, which is why the test seeds the old tree before calling GtkShell::create. Whether a pre-existing data directory with wider permissions gets tightened probably deserves its own look.

Other parts of this test binary change with the shell. The entry point now builds the shell from ShellSettings with app_scheme set from assets::scheme_handler(), so the shell no longer supplies the app scheme on its own. The test's main has to do the same, or the app:// pages will not load. Window specs now carry a bridge flag. The test helper app_window sets it for "main" and for labels starting with "chat-", matching which windows hold the page bridge. app::Application is now built from the shell, the runtime and the secret store only, so the trailing empty argument in the request test goes away.

To let the new test reach the temporary root, I am hoisting the fs alias to file scope. I am also keeping the root in a global, g_root, next to g_shell, instead of leaving it local to main.

The test should pin down three things. The data directory, webview and webview-cache each exist and have mode exactly 0700. After the main window has loaded, cache/local.stallhand does not exist, even though it held a nested entry at startup. It should also keep running against the one shared shell, like the other window tests in the folder.